This file does not match the project's automatic formatter output. The include block and the lambda passed to the chunked read in CopyFile are laid out differently from what the formatter produces. Because of that, formatting checks flag the file and unrelated edits pick up noise. The file should match formatter output, with no change in behaviour.

CopyFile opens the source and creates an AtomicFile at the destination. It streams chunks through base::ReadChunks into base::WriteAll on the temp fd and then commits. None of that logic needs to change. The problem is only layout. The system headers sit in a separate block, with fcntl.h and sys/stat.h apart from the fmt include. The ReadChunks call also breaks the lambda body across its own lines, which the configured formatter does not do. The formatter probably sorts these angle-bracket includes as one group and allows a wider column limit, so the lambda fits on one continuation line.

I'll apply the formatter's layout rather than hand-tune it. A hand edit would just drift again. Include order is harmless here, because fcntl.h, fmt/format.h and sys/stat.h have no ordering dependency. No test needs changing. The existing CopyFile tests should pass unchanged, and a formatting check on this file should now come back clean.